The progress history module exposes a way to read back an attempt's per-question answers, but nothing in the program uses that reader. I want it gone from the history interface so the module offers only what the Progress window actually reads, lists, exports and clears.

The header declares an Answer struct and an answers(db, attemptId) function. The implementation file defines the function with a kSelectAnswers query. That query pulls question_id, the four given marks, correct and answered from progress_answers in question-ID order. As far as I can tell, no caller reads it back. The Progress window works from attempts and category results, and the export joins attempts with their categories. I still need to grep the whole tree, tests included, to confirm nothing calls answers() or uses Answer before I delete them.

I'm removing only the read path: the struct, the declaration, the definition and its query constant. Writing answers when an attempt is saved stays as it is. Clear still wipes every attempt in one transaction. The progress_answers table stays too, because the bank's schema and version row shouldn't move just because we no longer read from it. No new test is needed for a removal; the existing export and window tests should keep passing, and the build proves nothing else depended on the reader.